When one process opens the same database file twice for writing, each database object gets its own engine connection and its own transaction state. A case begun through one of them takes the write lock, so the other waits on it and then fails. Its rows are also never part of that case. I want all writable databases of one process on one file to act as one writer. A case's rows, whichever database wrote them, should be committed together or rolled back together. Closing one of them in the middle of a case should leave the case running in the other.

Right now `CDaoDatabase` holds the `sqlite3*` handle directly, next to `m_bInTransaction`, `m_bInCase`, `m_bCaseLost`, `m_nPendingRows` and `m_batchStart`. `OpenFile` opens a new connection every time and sets the busy timeout and, for a writable open, WAL. `BeginCase` runs `BEGIN IMMEDIATE`, so it takes the file's write lock right away. A second `CDaoDatabase` on the same file has its own connection. When it tries to write during the first one's case, it waits out the busy timeout and gets a busy error. Even when it does get to write, its rows sit in a different transaction and are not part of the case. So a case that spans two databases cannot be all or nothing.

My fix is to give the connection and its transaction state shared ownership. I'll move those fields into a `Core` struct and hold it through a `shared_ptr`, always initialised to an empty core, so `IsOpen`, `Handle` and the rest keep working on a closed object. A static `SharedCore` lookup maps a file key to a `weak_ptr<Core>`, guarded by a mutex because databases may be opened from different threads. The key is the `weakly_canonical` form of the UTF-8 path, so different spellings of the same file match. On lookup, I drop an entry whose core has expired or whose `m_db` is null. Read-write `Open` first asks for a live core and adopts it; otherwise it opens a new connection and registers it. `Create` registers once the version pragma succeeds. A read-only open never shares, because its connection flags differ. SQLite's shared-cache mode or `ATTACH` would still leave separate transactions. Sharing the connection itself is the only way both databases' writes land in one transaction without one waiting on the other's lock.

`Close` now has two cases. If other holders remain (`use_count() > 1`), it must not close the handle or touch the case. It calls `CommitPending` to flush any ordinary batch, which does nothing inside a case. Then it detaches by swapping in a fresh empty core. If that commit throws, it still detaches before rethrowing, so the object ends up closed as the header promises. The last holder keeps the old behaviour: it reports a lost case, commits what is pending, and calls `sqlite3_close_v2`.

Every other method has to read through `m_core`. `KeepCaseTransaction`, `BeginRows`, `RowWritten`, `BeginCase`, `CommitCase`, `RollbackCase`, `CommitPending`, `EndRowsAfterFailure` and `ExecSchema` all switch over to it. `ThrowEngineError` and `Handle` change the same way. In the header, `IsOpen`, `GetPendingRows` and `InCase` change too. `m_path` and `m_bReadOnly` stay on each object, since they describe how that object was opened. One consequence is that batching is now per connection, so pending row counts include rows written by both databases. Whether two threads ever drive databases that share one core at the same moment still needs a look, because the core's own state is not locked.

Other edge cases follow from the design. After `b` closes, its fresh core has a null handle, so `Handle` throws "not open" as before. Recordsets bound to `b` should be released before `b` closes. A stale map entry left by a closed connection is cleaned up on the next lookup rather than handed out.

The test should open `a` with `Create` and `b` with `Open` on the same path, with a recordset on each. It should check that after `a.BeginCase()`, `b.InCase()` is true. Rows added through both must stay invisible to a separate reader even after `a.CommitPending()`, and `RollbackCase` must discard both. In a second case, it should write through both, release `b`'s recordset and close `b`, and confirm nothing is visible yet. After `a.CommitCase()`, both rows should appear and `a` should no longer be in a case.